Converting an engine dimension's cells to integer texts is slow on large frames. Every cell's text is parsed as a number twice, once to check the column is numeric and again to convert it, even though a dimension usually repeats only a handful of codes across many rows. It should parse each distinct text only once.

Today `_integer_texts` walks every dimension twice. The first pass calls `to_number()` on each cell until one reads as missing, to decide whether the whole column reads as numbers. The second pass calls `to_number()` again on each cell before building integer texts. The integer texts themselves are already deduplicated through `text_of_int`. The parsing is not, so a dimension with millions of rows and three codes still parses millions of strings, twice over. Since a dimension holds few distinct codes, I will memoise the parse per text: a `flat_hash_map` keyed by `TextId`, built fresh for each dimension, behind a small helper that both passes call. Non-text values go straight to `to_number()`, because caching them buys nothing and they carry no text id.

This relies on `to_number()` being a pure function of the text, so equal `TextId`s must give equal results. I believe that holds, but it is worth checking. Missing results are cached as well, so the numeric check gives the same answer as before. The out-of-range throw still reads `v.to_text()` and is unchanged. A test should cover repeated codes, a mix of numeric and non-numeric texts, and an out-of-range real, and confirm the outputs and errors match the uncached behaviour.